The contract sub-record edit dialogs show their window titles and field captions as fixed Chinese strings. That covers receipts/payments, execution records, goods lines and change records. None of this text goes through Qt's translation system, so these dialogs stay in Chinese even when a translation is loaded, and translators cannot find the strings to work on. The receipts/payments editor needs its title and all its field labels to be translatable, in both its main-window and list-screen variants. The sibling contract editors need the same treatment. Object names and table/field identifiers must not change.

Right now TfrmShouKuanEdit hands SubRecordEdit a title built from QStringLiteral. It is "合同收(付)款记录" in the MainWindow variant and "合同收付款项" otherwise. buildFields then labels every field with QStringLiteral captions: date, original document number, the due/actual/invoiced amounts, the due/actual dates, the operator name, and the memo. QStringLiteral puts a fixed string into the binary. lupdate never extracts it and no translator can replace it, so the dialog can only ever appear in Chinese.

The fix is to wrap every user-visible caption in tr(). The class is a SubRecordEdit subclass, so tr() should probably resolve in the TfrmShouKuanEdit context. That is worth confirming by checking that the class carries Q_OBJECT, because otherwise the strings would land in a base-class context. tr() also works inside the constructor's initializer list, because it is a static member call and does not depend on the object being constructed. The other choice is QT_TR_NOOP with a translation at the point of use inside SubRecordEdit. That would push the translation duty into the base class and spread it across every caller. Calling tr() where the string is written is simpler and keeps each dialog's strings in its own context.

Some strings must stay as they are. Object names like "TfrmShouKuanEdit", "TfrmShouKuanEdit1", "dtpDate" and "edtOldCode" probably key settings or lookups. kTable and column names like "F_OldCode" and "F_operName" are database identifiers. All of these remain QStringLiteral. The two variant-dependent texts, the title and the "登记人员："/"录入人员：" caption, need both branches wrapped so lupdate sees both strings as separate entries. The padded "日    期：" and "备    注：" keep their internal spaces. That padding is part of the source text translators will see, and with no translation loaded the labels render exactly as before.

The same conversion goes into the sibling editors: TfrmHTZXedit, TfrmHTBDedit and TfrmContractBGedit. That includes their titles, field captions, the "变 更 前/后" lambda captions, and the ShowMess warning about an empty goods name. The lambda in TfrmContractBGedit calls tr() without capturing this. That is fine because tr() is static, but it is worth a compile check. Some captions such as "备    注：" repeat across classes and will appear once per context, which is expected. The .ts files should be regenerated afterwards.

A test should check that, with no translator installed, the window title and each label text for both variants match the current Chinese strings exactly, so the output does not change. A second check should install a small test translator for the TfrmShouKuanEdit context and confirm that a caption such as the memo label and the variant title are replaced. That proves the strings are actually looked up.